The NetworkManager tests have become sprawling. There is one test per error kind and per HTTP method. The endpoint helper takes a path argument that no test varies. The long expected-result type is spelled out everywhere. Other test suites, such as the search client tests, repeat checks that belong here, like bad statuses, undecodable bodies and refused connections. I want the NetworkManager tests to be a compact, table-driven home for these behaviours. They should still check that each completion arrives once, after the call returns, on the GUI thread. That way other suites can stay focused on their own logic.

Today the NetworkManager test file is built around a TestEndpoint that takes a base URL, a path, a method and a body. Every test uses "/answer" as the path, so that constructor argument is dead weight. The result type std::expected<AnyObject, NetworkError> is written out in Outcome, in the send callback, in settle and in expectError. The tests are split finely. GET success and POST echo are separate tests. Status 404/500/503 and undecodable bodies have their own loops. Refused connection and unusable URL are separate tests too. All of them share the same settle helper, which waits up to 15s, pumps events for 100ms, and checks there was exactly one call, on the GUI thread, after send returned.

The need is consolidation. The search client suite elsewhere is dropping its own error-path tests and its thread/once checks. The guarantees they covered therefore have to live clearly here, in one place. That means the manager tests should read as the authoritative list: success decoding, manager-domain errors for bad statuses and bad bodies, transport and endpoint errors, timeout, cancellation, and cross-thread requests.

My plan is this. I drop the path parameter and hard-code "/answer" in path(). I introduce a short alias for the result type and rename expectError to errorOf, placing it beside settle. GET and POST merge into one test on one server that registers both handlers. The first request's record is checked for its target, "/answer?q=a%20b". The second is checked for the POST method and the Content-Type header. Both go through one manager, which also exercises reuse. Statuses and bodies fold into one table of {status, body, expected code}. The non-2xx rows expect the status itself as the code, and the 200 rows with bad bodies expect NetworkError::decodingFailed. Every row must have domain "NetworkManager" and a non-empty localizedDescription. I did think about keeping two loops. But one table states the shared rule better: anything outside a clean decode is a manager-domain error. SCOPED_TRACE on the body keeps failures identifiable. For 404 and 500 the body is identical, but the differing code still shows in the failure.

Refused connection and unusable URL combine into one test with a single manager. The refused case uses a server that is started then destroyed, so its URL is closed. The file URL case must still report domain "Endpoint" with invalidUrl. Because it runs through settle, the error is still proven to arrive later rather than synchronously inside request. The test name should say that.

Edge cases I keep intact. The empty body and the truncated JSON must still fail decoding. The "[1, 2]" array and the bare string must fail too, because AnyObject accepts only objects. The timeout test keeps its 50ms manager and releases held responses afterwards. The cancellation test still settles both the running and the not-yet-started request and expects cancelled for each, exactly once. pumpEvents is now used only in settle, so I call it qualified and drop the using-declaration.

What the tests must pin down is unchanged in substance. There is exactly one completion per request. It arrives on the GUI thread and never inside the request call. Codes and domains match the cases above. The query encoding of "a b" as %20 is checked in the recorded target. Nothing else in the file has to change.